The damaged-backup full run can only slice a fixture into truncations or random mutants. It has no way to run page-level damage: misdirected page writes, rewritten page ids, corrupt slot arrays, zeroed catalog pages. That kind of damage is common in real broken backups. The driver needs a third mode that runs these over a seed range, the same way the other two modes do, so the full run covers them too.

The driver takes FIXTURE, a mode and FROM and COUNT. For each i in the range it builds a damaged copy, either damaged::Truncated at i×512 or damaged::Mutant seeded by i. Any other mode returns 2. The helpers now gain damaged::PageDamage(file, seed), which damages the 8192-byte page grid. Which kind of damage it does depends on the seed, and a file with no grid comes back unchanged. So the driver only needs a "pages" branch next to "mutate" that calls PageDamage with std::uint64_t(i). Like the other modes, it ends in the shared per-case run and summary line.

I keep the seed semantics the same as mutate, FROM through FROM+COUNT-1, so a failing seed named on stderr can be replayed on its own. The usage message and the header comment have to list the new mode. Otherwise a caller who gets the mode wrong is told only truncate|mutate. tests/damaged/run-full.sh probably needs a pages slice added, and I still have to check that. The gtest cases already run seeds 1 through 8. They check that each case is scanned, that table counts do not go above the undamaged file's, and, for the backup cases, that preview and export agree. The driver's job is to make the longer sweeps possible.